The scenario check compiles the whole scenario again after each reading fault. Every round re-reads the line description and rebuilds its line plan, even when only the train description changed. On texts with many faults, this repeated work makes the check slow. The line description should be read only when its text changes, and the train description read on from the state it left. The results must stay exactly the same as a full compile.

Today CompileScenario does everything in one call. It resets the tables' fault fields and scenario table. Then memorizza_dati reads both texts and records the reading fault through a callback between the two. After that come the post-pass and the rest. The check calls this once per round, so a fault found in the train description still means a full line reading with the plan. I want this header to expose the compile as two steps. CompileLineDescription resets the tables and reads the line, returning a LineStage: the LineReadOutcome with the fault recorded so far. CompileTrainDescription takes that result and continues. CompileScenario becomes the two steps back to back. The reading fault of the line takes precedence, and the train's reading fault applies only when the line's code is 0. A caller can then copy the tables as the first step left them, as TablesWithoutPlan, because nothing later reads the plan and plan faults arise only in the first step.

The header needs line_reader.h for LineReadOutcome. The implementation splits memorizza_dati into memorizza_linea and memorizza_treno. The check tool caches a line state per line text. A test should compare a fingerprint of the outcome, route grid and scenario table between the one-call compile and the train step run on copies of the post-line tables. It should cover line faults, train faults, a missing line text, post-pass faults, and a curve read only with the plan.